When the service answers with an error status and a JSON body that lacks `msg` or `success`, or lacks `code`, users see a raw "LateInitializationError: Field … has not been initialized." message. A JSON error body also gets a different message from an HTML one. Such cases should show the plain "Unexpected answer from the server (HTTP <status>)" text. Any code that is present must still be acted on, for example an expired token signing the user out.

Today `handleException` reads `code`, then `msg` and `success`, from the error body. If `code` is missing, or `msg` or `success` is missing, it writes a LateInitializationError string into `result.msg` that names the missing field. That is internal wording, not something a user should see. Separately, `HttpExchange::run` picks "Bad response: status code %1" when the body is a JSON object and the "Unexpected answer" text otherwise. I will make `run` always produce the "Unexpected answer from the server (HTTP %1)" text. `handleException` can then reuse `failure.text` for both unreadable-envelope branches, so there is one message to maintain. `SpecialErrorCodes::handle(*code)` already runs before the `msg`/`success` check, and that order should stay.

The new test injects a 401 whose body holds only `ERR_TOKEN_EXPIRED`. It expects the HTTP 401 message, no `response.code`, the user signed out, and no `network_error` event in analytics. The test main becomes a QApplication, because the client is a widgets application. The QML test can then drop its `#undef QT_WIDGETS_LIB` workaround.